The playlist pane's search box is a plain line edit with a browse action bolted on. Its key events are handled by an event filter in the pane, and the pane saves the column layout to a raw settings object itself. The search box should instead behave like the other toolbar-hosted edits: search, play and hand focus back to the list. It should pick up the toolbar's font after system setting changes. The pane should paint the theme's background behind its children, and the column layout should persist through the app's profile store.

Today CPlayListView owns a QLineEdit named "5000" with a placeholder from Str(138), or a literal fallback when that string is empty. It adds a trailing browse action and pipes textChanged straight into CDataListCtrl::SetSearchText. It installs itself as an event filter on the edit. It also loads the column layout from a QSettings pointer in the constructor and saves it in the destructor. That ties the pane to layout persistence and to a bespoke key handler, and nothing paints the pane's own area.

I'll put a CClassToolBar at the top right, keeping kSearchBoxWidth and the right-edge placement in Layout, but sizing by the toolbar's hint. The toolbar's single action is a CSearchBoxButton. The edit is created lazily by that button, so I can't wire it in the constructor. I'll connect to EditCreated and hook SearchRequested, PlayRequested and FocusListRequested in WireSearchBox. For focus, the pane takes it and its focusInEvent passes it to the list, so the selection isn't disturbed. SearchBox() becomes a lookup through the button and may return null before the edit exists, so RefreshSearchBoxFont must guard for that. Column persistence moves into the list via AttachLayoutStore with a PersistViewConfigWinApp over CProfileStore. The profile store therefore has to outlive the pane, and the destructor becomes default. The list's object name comes from kListCtrlId.

For painting I'll keep a default grey m_background, settable via SetBackgroundColor, and mark the widget opaque, since paintEvent fills the whole client area. The old list-control tests that used QSettings and the view go away and the fixture moves to a shared header. Tests should pin the toolbar geometry, the search, play and focus wiring once the edit exists, and a null-safe font refresh.